The screenshot tool has no shot of the header with an overlong preset name. A name too long for the navigator now ends in an ellipsis while the unsaved " *" mark stays visible. That behaviour should be captured in its own screenshot, so it can be reviewed visually and regressions in it caught.

The screenshot tool walks a table of shots. Each shot names a page, an overlay and an optional Extra step, and openExtra performs that step before capture: opening the compare or manage menu, or dirtying a parameter for the unsaved-changes dialog. The Extra enum keeps unsavedChangesDialog last because that dialog stays until the editor goes, so any new entry has to come before it, both in the enum and in the shots table. I'm adding a longPresetName extra and a "header-long-name" shot on the sound page.

The step sets a deliberately long name on the processor with setPresetName, then calls editor.refreshPresetDisplay so the header picks it up before capture. That is better than poking the Header directly, because the screenshot then reflects the real path from processor to header. Whether the " *" mark appears depends on the editor's dirty state, and I still need to confirm what refreshPresetDisplay does there. The case ends with break, not return, unlike the menu cases, so I should check what follows the switch. The header test already pins the truncation logic itself, so this shot only needs to render reliably.